The test helper for a fresh store always creates a local SQLite file called data.mdb in a temporary folder and runs raw SQL against that file. This means every test using it can only exercise the file-backed store, even when the program is meant to also work with a database server behind data.mdb. When the suite runs against a server, each test should get its own throwaway server database, and raw SQL and scalar queries should go to it. Afterwards the database should be removed, so server runs are as isolated as file runs.

Right now TestStore switches the current directory to a temporary folder. When asked to create, it calls createAt, which opens data.mdb with sqlite3 and applies the schema. The exec and scalar helpers both reopen that same path through sqlite3, and the destructor only restores the previous directory. There is no way for a test to end up on a server database, so a server run would quietly test only SQLite.

I plan to branch on testserver::active() and keep the SQLite path intact. In server mode the constructor asks for a new database and writes a link at data.mdb that points to it. This keeps the program's "data.mdb in the current folder" contract unchanged, and it is less invasive than teaching every test a second path. I remember the database name so exec and scalar can hand the SQL to testserver::run, and so the destructor can drop it. The static createAt also has to respect server mode, because callers use it for extra store files. It still needs to create a database and write the link. That database is not tracked for cleanup, though, so it will probably stay around unless the helper handles it elsewhere. I also want a database() accessor so tests can tell which backend they hold. An empty value means the store is a file.

On edge cases: with create set to false, the member stays empty, so exec, scalar and the destructor fall back to the file path. The destructor drops the database only when one was made. A test should check that exec followed by scalar round-trips in both modes, and that the database is gone after the store is destroyed.